TRIMA's block stepping must give exactly the same outputs as stepping row by row, even when the inputs are subnormal numbers. Today the block path divides by multiplying, which is probably not exact at those tiny magnitudes, and the block-versus-row test never feeds it such values.

BlockStepMatchesRowStep builds its trial series from several sources: walks, rounded walks, picks from a pool, values spread over many magnitudes, and values held within one binade. None of these reach the subnormal range. The TRIMA block loop turns both of its per-row divides into multiplies through ConstDivisor. For subnormal sums, multiplying by a reciprocal probably does not round the same way a true divide does, so the block output can drift from next(). I am keeping the multiply only for the first stage, and only when the divisor allows it and the run can be shown valid. Otherwise the run falls back to stepping row by row. The second stage goes back to a plain divide.

The test has to pin down that this fallback is taken. For trial % 8 == 6, I scale |walk| by 0x1p-1040. Taking fabs keeps the values non-negative, so the rows stay on the plain-run path where the multiply shortcut lives. A zero walk gives +0, which that path also accepts. Trial 6 is even, so no NaNs are mixed in and the runs stay long. The existing loop over window sizes, including 0, 1, 2, 3, 14, 30 and 700, then checks the block result against row stepping.